Calling CkxMemFile::CopyMem with a pointer into the object's own memory block, for example to keep only a slice of it, reads freed memory and produces garbage. Copying from its own block, or from part of it, should keep the correct bytes.

Today CopyMem calls Destroy() first. Only then does it check the arguments, call CreateMem(n) and memcpy from the source. When the source points into m_pMem, such as GetMemPt() + 2 or UpdateWhole(GetMemWholeBuf(), n), Destroy has already freed that block by the time memcpy reads it. The fix is to allocate a new buffer with nothrow new, copy into it while the old block is still alive, then Destroy and adopt the buffer directly by setting m_pMem, m_nLen and m_nMode to Owned. I don't reuse CreateMem because it would run after Destroy and need another copy. A null source or non-positive n still clears the object and returns nullptr, and so does a failed allocation, which keeps the earlier outcome of failure.

The test fills the object with "abcdef" and then copies three bytes from offset 2 of its own block. It checks that the length is 3 and the contents are "cde", which pins down the read-before-free order.